Long-running work in a compiled program currently runs on the window's thread. While it runs, the window stops painting and shows nothing. Programs need a way to hand such work off so the window stays responsive and can show how far the work has got. The work must still finish before the program goes on.

This header is the program-side wrapper over the kernel's service table. It declares plain functions such as showDialog, closeWindow and randomInteger, each over one service. The kernel is getting a fourteenth service slot, run_job. It takes a C function pointer of kind kc_job and a context pointer, and it hands the job a kc_report_progress callback plus an opaque token. I want program code to use a C++ callable rather than that raw C triple. So I add runJob here. It takes a std::function, and the argument it passes to the work is a ProgressReport std::function over (done, total). That needs the functional include.

The implementation file has a trampoline, runWork. It casts the context back to the std::function and wraps the C report and token in a lambda. The declaration's comment has to carry the ABI contract. A total of 0 means unknown. The report may be called from the worker thread. The work must call no kernel service, because the kernel side is probably not safe to reenter from that thread. runJob returns only once the work has ended, which keeps the captured reference valid.

A test against the fake kernel should check that the work actually runs, that the job counter goes up by one, and that calling the report callback does not crash.